The estimated machining time reads differently depending on where you look. The G-code header and the batch text report say "1 h 05 min", but the milling window says "1:05". Each of the three places rounds and formats the time with its own copy of the code. The window should match the other two, and all three should agree from now on, so that a time a user sees on screen is the same text they find in the file header and the report.

At the moment there are three formatters. The G-code encoder has a file-local `duration`, the batch report has `clockTime`, and the window has another `clockTime` that prints "%lld:%02lld". All three compute minutes the same way, as `llround(ceil(seconds / 60))`. The encoder and report versions then give "N min" below 60 minutes and "H h MM min" from 60 up, with the minutes zero-padded. The window's version differs only in its output form. The root cause is that there are copies at all. A fourth fix-up in the window would just invite drift again. So I'm moving the encoder's logic to a public `machiningTime` declared in the G-code header, next to `gcodeNumber`, and calling it from all three places.

In the window, a member widget is already named `machiningTime`, so the call there has to be written `::machiningTime` to reach the free function. The report file and the window file will probably need the G-code header included, and that still needs checking. A test should pin down the rounding and the boundaries. Zero seconds gives "0 min". One second rounds up to "1 min". 3599 seconds gives "60 min"? No: ceil(3599/60) is 60, and 60 is not below 60, so it gives "1 h 00 min". 3600 seconds also gives "1 h 00 min". 3900 seconds gives "1 h 05 min", and padding applies only while the remainder is below 10.